The settings file in registry-export format does not survive a load-and-save cycle in several cases. If a hex value ends in a trailing backslash at the end of the file, or just before the next value, the next save can swallow whatever is written after it. Text containing lone UTF-16 surrogates, or trailing NULs inside a value, is changed or lost. Files with many keys and values load in time that grows with the square of their size. Loading must be fast and faithful, so that a write which cannot read back unchanged can be refused.

Right now `RegistryHive::parse` joins hex continuation lines with a loop that only runs while there is a next line. At the end of the file the trailing '\' stays in the data. If the next line is actually a new value or a section header, that line is pulled into the hex data. A leftover backslash is dangerous: after the next save it sits at the end of a value line, and the line written after it gets read as a continuation. My fix is to always chop the backslash. I stop joining when there is no next line or when the next trimmed line begins with '[', '"' or '@'. None of those can start hex continuation data. A small helper, `startsEntry`, holds that check. A test should cover a file that ends with `"A"=hex:01,\` and no newline, then write a new value and confirm both values read back. It should also cover `"B"=hex:02,\` followed directly by `"C"=dword:...`, and confirm C stays intact through a later write.

Surrogates are the second gap. `parseHexString` runs the bytes through a UTF-16 `QStringDecoder`, which replaces lone surrogates, and then strips every trailing NUL. That means a value whose own data ends in NULs loses them. I'll rebuild the string one code unit at a time and chop only one NUL, the terminator. On the writing side, `needsHex` looks only for control characters. A lone surrogate inside a quoted string cannot be encoded as UTF-8, so it would be mangled when serialized. I'll have `needsHex` return true for any surrogate that is not part of a valid high/low pair, so such text goes out in the hex(1) form, which keeps every unit. UTF-16 files that start with a BOM have the opposite problem. The decoder can let lone surrogates through into names or quoted text, and those would be lost on the UTF-8 write. There I'll replace them with the replacement character so the loaded text is something we can actually write back.

The third problem is speed. Each section line calls `hive.find`, and each value does a `find_if` over the key's values, so a large file costs quadratic time. I'll keep two local `QHash` maps during parsing. One maps the case-folded key path to an index into `keys_`. The other maps the key index, a NUL and the folded value name to a position in that key's values. I use indices rather than pointers because `keys_` grows with `push_back`, and I re-take `current` from the index after each section line. The existing lookups use `sameName`, which is probably a case-insensitive comparison, so I should check that case folding agrees with it. Merging must behave as before: a repeated section, even with different case, continues the first key. A repeated value replaces the earlier one in place and keeps its position.

I also want equality operators. `RegValue::operator==` compares the name spelling, the type, and either the number or the text depending on the type. `RegistryHive::operator==` compares keys in order by path and values. The caller can then serialize, parse again, and compare, refusing a write that would not read back. The other test file expects `Registry` to refuse a value name with a newline, and a key path containing "]\n", and to leave the file unchanged when it does. That wiring belongs outside this file and still needs to be checked there.

For the header, `RegValue` and `RegistryHive` get the two `operator==` declarations. I also need to include `<QHash>`.

Tests should pin down several cases. A string made of D800, "x", DC00, NUL and "\r\\\"" must round-trip unit for unit through write and read. A merge test should use keys that differ only in case, with values "x" and "X". It should expect value names X and Y, a merged number of 2, and subkeys A and B.